Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some wrap earlier than they need to, and short functions and trailing comments are laid out inconsistently. Any file that is touched then drags unrelated whitespace noise into its review. Please bring the code, including this file's INI accessors, back into line with the standard style, with no change in behaviour.

In this file, defaultIniPath spans four lines even though its body is a single return of ut_makePath(".", "ZVK", "ini", nullptr). The first lines of the rm_iniGetPrivate and rm_iniGetTrusted signatures run to about 121 characters because int16_t withValues is kept on them, so they break what is probably a 120-column limit. Other files have the opposite problem: s_login, em_call, d_OpenDBList and similar declarations wrap earlier than the column limit requires. Comment alignment in the PL_ structs and the backslash padding in the ZVK_DICT_ROW_DOWNLOAD macro also differ from what the formatter produces. The cause is most likely code that was edited by hand, or formatted under older settings, and was never re-run through the project's formatter.

The fix is to run the formatter over the affected files rather than correct lines by hand, so the result matches exactly what a formatting check will expect. Only whitespace and line breaks change. Signatures, the kNotFound early returns and the macro bodies keep their tokens. To confirm, a formatter check should report nothing left to change, and the build and existing tests should pass unchanged.